Several source files, including the option table, have drifted from the project's clang-style formatting rules. Running the formatter over them rewrites many lines: wrapped calls and initializers that now fit the line limit, one-line function bodies, aggregate initializers, and trailing comment columns. That makes every later edit carry unrelated whitespace churn and hides real changes in review. The wanted outcome is that this file (and its neighbours) reads exactly as the formatter would produce it, with no change in behaviour. The option table, the correction helpers and all default values must stay the same.

The file builds the option descriptor table and holds small correction helpers such as `clampTo` and `isPowerOfTwo`. The code is correct, but its layout does not match what the formatter produces. Some calls were wrapped by hand even though they fit within the column limit, for example the `choice` entry for `AreaDiffKind`, the `GreyRatioG` real and `View3DWireWidth`. In at least one case the opposite holds: the `PartialCompareGridX` line breaks at the wrong argument for the formatter's own width counting. Many labels are full-width or half-width katakana strings, and the formatter measures their display width differently from a simple character count. I think that is why the hand wrapping and the tool disagree on exactly those lines.

I want the source to be a fixed point of the formatter, so that running it changes nothing. Other approaches are possible. I could relax the configuration to accept the current layout, or add `// clang-format off` guards around the table. Guards would leave the table to drift again. Tuning the configuration to match scattered hand choices is also not practical, because those choices are not consistent. Accepting the formatter's output everywhere is the simplest rule to keep.

Some rewrites are less obvious than rewrapping. When the aggregate initializers in `choice` and `colour` are too long for one line, the formatter lays them out in aligned columns. The result looks odd, but it is what the tool emits, so I take it as is. One-line function bodies like `isPowerOfTwo` expand to a braced block over several lines, which suggests short functions are not allowed on a single line. The same rule explains why the companion settings code expands its `putValue` and `getValue` overloads and the `OptionRef::get` member. The option-table tests expand their compact `case` lines. The gallery and user-info tests realign their trailing comments. The gallery test also switches to `slotRecords`; that is a rename of a member and not formatting, so it needs its own look to make sure the struct declares that name.

The main thing to guard is that nothing semantic moves. The `OptionDescriptor` aggregate initializers depend on member order: name, page, label, type, correction, low bound, high bound, change reason. Reflowing must keep every element in the same position, and the same goes for the `0, count - 1` bounds in `choice` and `0, 0xFFFFFF` in `colour`. The label strings, including the embedded `\n` in the archive number set label and the `&&` in the drop label, must come through untouched. Any whitespace inside a string literal would change what the user sees.

No other code change is needed for this file. The other files are run through the same formatter in the same sweep, so the project stays consistent and a later formatting check covers all of them at once.

For verification, the existing tests are the right guard, since the behaviour is meant to be identical. The option-table tests on unique names, one accessor per type and fresh-installation defaults already pin down the table contents. The settings round-trip and layout tests pin down the serialized offsets. After the sweep they should all pass unchanged. Running the formatter a second time should report no differences.